Loading many prediction and spot files one after another should leave only what the latest overlay refresh drew. Items left over from earlier refreshes would pile up in the image scene, slowing it and showing stale marks. The set list must also keep growing correctly, and set colours must keep cycling once there are more sets than colours. A test should pin all of this down.

Every load of predictions or spots probably triggers a full overlay refresh that rebuilds one root item per set in the scene. The risk is that a refresh adds new items without removing the old ones. Checking only `overlayRoots()` would miss that, because the list of roots can be right while orphaned children stay behind. So I load a frame first, record the scene's total item count, and then load the prediction file and the spot file thirty times. At the end the scene should hold exactly that baseline plus one root per set (2 × 30) plus the markers: two ellipses and three crosses per pair, 5 × 30. Any leftovers from earlier refreshes would push the count above that.

The test should also pin what the user sees. The report from `updateOverlays()` should list sets 1 to 30 for predictions, each with 2, then sets 1 to 30 for spots, each with 3. I rebuild that expected text from scratch on each pass of the loop. Both tree roots should have 30 children. Thirty pairs make sixty sets, well past the nine colours, so the palette wraps. The sixtieth set, the last spot set, should take the sixth colour, "#ffff33", because 59 modulo 9 is 5. That catches an off-by-one in the wrap.